Exporting a grid as a CSV or plain-text listing holds the whole report in memory several times over. Every visible line is collected first, then every cell's text, then the complete output string, and only then is anything written. On grids with millions of rows and all groups open, this makes listing export far heavier than the output itself and can exhaust memory. The listing should instead be written out as it is produced, keeping only about one line at a time. The bytes written to a file or to standard output must stay exactly as they are now.

Today `gridAsCsv` and `gridAsText` both call `reportLines`. That function asks `RowWalk{}.Lines(grid)` for a vector of every `VisibleRow`, turns each one into a `Line` holding all its cell strings, and appends the summary total. The CSV path then joins all of it into one `std::string`. The text path first scans the lines for column widths and then builds its own string. `WriteListing` finally receives that finished string and writes it to stdout or through `ExportFile`. Peak memory is therefore the row list, plus every cell as a separate string, plus the whole output.

I want the report to become a walk. `RowWalk` gets `forEachRow` and `forEachLine`, which hand each row or line to a callback instead of returning a vector. On top of that I build a `forEachReportLine` that refills a single `Line` for each visible line and for the total, then passes it on. To make the refill cheap and avoid a per-line string for the level, `Line::kind` becomes a `const char*` and `level` becomes an int. The total uses -1, and `levelText()` turns it into an empty field. That value also lets the text writer indent group rows with `2 * level` directly rather than parsing a string back with `stoul`.

The writers become `WriteGridAsCsv` and `WriteGridAsText`, and each takes a sink that receives string views. The CSV writer reuses one `fields` vector and one text buffer, resizing to `2 + cells` for each line. The text writer has a real constraint: column widths must be known before the first row is printed. Keeping the lines around to measure them would defeat the purpose, so I walk the report twice, once to measure widths and once to print. This costs a second pass of cell formatting but keeps memory flat. The grid must not change between the two passes, which holds for an export running on one call. The dashed rule, the `=` rule before the total, the right-trimming of trailing spaces and the ` | ` separators all need to come out byte-for-byte as before.

`WriteListing` changes to take a writer function instead of a finished string. For stdout, every chunk's `fwrite` is checked, and a single `fflush` happens at the end. A failure throws with the errno reason as before, but output written before the failure has already gone out. For a file, chunks go to `ExportFile::Write`, and `Commit` comes only after the writer returns. An exception therefore should still leave the old file in place, though whether `ExportFile` discards its temporary on unwind needs a look. The export jobs for CSV and text pass lambdas that call the new writers. I keep `gridAsCsv` as a thin wrapper that collects through the sink, because callers probably still want a string. Any remaining users of `gridAsText` need a look.

In the row walk, the fast path still iterates `g.VisibleRows()` and the selection path still goes down the tree. Only the collection into vectors goes away. The new `count` gives row and line totals without building a list.

Tests should show that CSV and text output are unchanged on a grouped fixture with footers and a total, with expanded, collapsed and mixed groups. They should check that concatenating the sink chunks equals `gridAsCsv`. The walk tests should collect through `forEachRow` and `forEachLine` and get the same orders as before, and `count` should match the grid's group plus data rows and its visible line count.